The alert box's modes are still raw numbers: the dialog's content logic tests for mode 1, and the gallery passes 1 and 0. The mode names live in an unrelated header, apart from the dialog. Callers and the mode check should share named modes that sit next to the alert box's documentation, so the meaning of each mode stays clear.

Right now the comment above AlertBoxContent says that mode 1 asks, with the question icon and OK/Cancel texts 207 and 208, and that every other mode warns with texts 15 and 26 and cannot be closed from the window's Close command. AlertContent compares the mode against a literal 1. The names kAlertQuestion and kAlertWarning already exist, but in another header, next to the text ids and RunNotificationFor. Anyone reading the alert box has to know they are there. I'll move both constants into this header, directly under the alert box comment, and rewrite the comment to use the names. I'll delete the old copies so there is only one definition.

AlertContent should compare against kAlertQuestion. The gallery should pass kAlertQuestion and kAlertWarning instead of 1 and 0. Behaviour must not change. Any non-question value still falls through to the warning content, so kAlertWarning being 0 is only the usual value, not the only one that warns. Other places that include the old header for these names need a look to make sure they still find them. A test should confirm that AlertContent(kAlertQuestion) yields the question icon with 207/208 and closable set to true. It should also confirm that kAlertWarning and some other value both yield the warning icon with 15/26 and closable set to false.